The report's marker block is only tested with kilometres and with marker A left of B. Add coverage for a kft length unit with B left of A. The A–B distance and the loss must not depend on marker order, and the attenuation must keep the sign of B − A. The unit must follow the value with a space in the A–B column and with no space in the position column. A regression here would mislabel customer reports.

The ReportBlocks test for the batch marker block currently checks the printed distance, loss and attenuation only in km, with markers passed in the normal order. I want a case that calls Markers with b and a (and db, da) swapped while the length unit is set to "kft", using a 3.280839895 conversion from km. Four things must hold. The distance is the absolute value of db − da times the factor, shown with five decimals and " kft". The loss is the same three-decimal value as before, with " dB". The attenuation is loss divided by (da − db) and then by the factor, ending in " dB/kft", so the sign follows B − A and is not forced positive. The position column at kRightEnd shows db converted with "kft" and no space before it.

I switch the unit back to "km" right after, so the later single-sample checks, which expect "0.00000 km", are unaffected. The rendering code probably needs a look to confirm that it applies the unit conversion and the order-independent absolute distance everywhere, rather than only in the km path.